Pressing "Update Now" sends whatever the time and date pickers hold straight to the clock. If the operator has edited the pickers to a time far from the computer's clock, perhaps by mistake, the clock is set with no warning. Before sending, the operator should be asked to confirm and told how large the difference is. Small differences should still go through without a question.

Today the cmdSendTime handler focuses dtpTime and calls SendTimeAndDate, which sends the state's timeData and dateData over TimeCommandLink without any check. I am adding a coroutine, SetClockTime(panel, shown, now), next to SendTimeAndDate in this header, plus a threshold of 10 seconds (TimeSetQuestionSeconds). When the gap exceeds the threshold, it asks yes/no through panel.Boxes(). On "no" it shows a status saying the clock's time was not changed. If there are no boxes it returns without sending. Passing `now` in, rather than reading the clock inside, keeps the function testable. The button handler first ticks the following pickers to the same instant, so a sub-second lag does not count as drift.

DescribeTimeDifference gives the wording: days, hours, minutes and seconds, singular or plural, then "behind" or "ahead of". It returns "the same as" when the gap is zero. Tests should cover the 10-second boundary, the wording in both directions, and that declining sends nothing.